The headers and sources don't follow one consistent layout. Include order, alignment of trailing comments, wrapping of long declarations, brace spacing in initializers and short one-line bodies all vary from file to file. The code should follow one uniform style so that diffs and reviews stay clean.

In this header, the include of "session/FilterState.h" sits between the calls and prefs includes instead of in alphabetical order, after "rating/RatingPipeline.h". The trailing comments don't line up: the one on `SavedFilterMenuItem::name`, and those on `m_rowsFilter` and `m_rowsFromTableOrder`, use ragged spacing. Other files show the same drift. There are two-space comment gaps, `FilterRecord {}` with a space before the brace, long signatures broken right after the opening parenthesis, and trivial functions spread over several lines.

I apply one consistent style rather than hand-tweaking each spot. That means sorted includes, a single space before trailing comments, and those comments aligned within a block. Long parameter lists wrap with arguments aligned to the opening parenthesis, braced initializers have no space before the brace, and short bodies go on one line. Every edit is whitespace or ordering only, so behaviour doesn't change. The one thing to check is that moving the include doesn't break anything: FilterState.h probably stands on its own, and a normal build will confirm it. The existing tests should pass untouched.